The test display-check header pulls the X11 headers into every test file that includes it. Their macros, such as KeyPress and None, collide with names in the framework, so tests that include it can break. The display check should keep working without leaking those macros into test code.

Right now the header includes X11/Xlib.h and cstdlib, and defines VoDisplay::available inline. On first call it reads DISPLAY, returns false if that is unset or empty, and otherwise tries XOpenDisplay. It closes the display if it opened, and caches the result in a function-local static. The trouble is the include, not the logic. Xlib defines plain macros like KeyPress and None, and any test that includes this header alongside framework headers gets those identifiers rewritten. I could undef the worst macros after the include, but that list is fragile. Keeping Xlib out of headers entirely is cleaner.

So the header will only declare bool available(), and the body moves unchanged into a separate DisplayCheck.cpp that alone includes Xlib.h and cstdlib. That source file has to be added to the test target's sources. A test should confirm that a file including both this header and the framework compiles, and that tests still skip when DISPLAY is empty.